Exporting a tree as one file per item into a folder can go wrong when a name the export uses is already taken there by a link. A symbolic link or a hard link gets written through, which changes a file outside the folder, and a dangling link can even create a new file somewhere else. Each item's file should replace whatever link stands under its name. The linked file must stay untouched.

The multi-file export probably opens each target path for writing with truncation. That follows a symbolic link to its target. With a hard link it rewrites the inode the folder entry shares with the outside file. With a dangling link it creates the missing target. In each case the user's other file is damaged or a stray file appears, and the folder still holds a link rather than its own copy. I want each name replaced as a directory entry. I plan to write the content to a fresh file in the same folder and rename it over the name. The rename swaps out the link itself and never touches what it leads to. Refusing to follow links, for example with a no-follow open, would only make the export fail. It also does nothing about hard links. Deleting the name and then creating it leaves a gap in which the old file is gone and the new one may not yet exist.

The existing behaviour still has to hold: the export stops at the first failing file and keeps the earlier ones. Leftover temporary files on failure need a look. The test should cover all three kinds of link in one export. It should check that the outside file still reads "keep" and that the dangling target was never created. For each output, it should check that it is not a symlink, has a link count of 1, and holds the item text with CRLF.